The tag cache now records a tag that matched no registered type as a bare mark in the all-tags sub-cache, with no object behind it. The test helper comparing a cache against an uncached reference still expects every tag in a known stretch to be a recorded object. It wrongly fails on these bare marks, and it never checks that a bare mark sits only where a tag really stands. The helper should accept both cases and catch stray marks.

For every position in each known stretch, CheckCacheAgainst asks getTagAtUncached on the reference source for the tag. Where that tag fits the kind being checked, it asserts that the position appears exactly once in the recorded set. Positions that do not fit are skipped. A bare mark is not an object, so it is not in the recorded set, and the check would fail wherever the all-tags sub-cache (pType null) marks an unregistered tag as bare.

I keep one count assertion and add one only when the position is bare. That holds only if pType is null, the expected tag isUnregistered, and getCache().isBare(p) is true. The sum must still be exactly 1, so a position that is both bare and recorded still fails. Where no tag of the kind stands, I now expect no bare mark in the all-tags sub-cache, instead of skipping the position. For typed sub-caches a bare mark is never credited, so they keep requiring real objects. isBare and isUnregistered still need a look to confirm their exact meaning.